The catalogue's per-library cache file (for example A.TWI in the library folder) holds the stored user name and password once a login is saved. Today it is created readable by everyone, and a cache an older version left world-readable stays that way. A cache holding a login should be readable and writable only by its owner. That should hold when it is first made, when a login is stored, when the same login is stored again unchanged, and when the details are rewritten at the next start. The stored password must still read back correctly.

At present the cache mode comes from the generic writers. TAtomicFile falls back to 0644 for a new file and otherwise copies the existing mode. The INI rewrite path opens with O_CREAT and a fixed 0644. So a cache the scan creates is world-readable, and one an older version made at 0644 keeps that mode forever. Nothing in the catalogue asks for anything tighter.

The general writers have to stay general. The path tests want a new file to follow the umask, giving 0644 under 022 and 0600 under 077, and an existing file to keep its mode. So a hard-coded 0600 there is wrong. TIniFile probably needs an explicit Mode that the catalogue passes as 0600 for the cache. The trickier part is forcing the mode on a file that already exists. The rewrite returns early when Change reports nothing to write, so storing the same login again writes nothing. I suspect the mode has to be corrected even on that path, not only when content changes. The details rewritten at startup are probably a separate route that also needs the mode, and I still need to check which writer the catalogue uses there.

The test pins the umask to 022 so that 0600 cannot come from the umask, and restores it at the end. It checks the mode after the scan creates the file. Then, for both "login stored" and "the same login again", it first resets the file to 0644 to imitate an older version. After a Restart and InitCatalogue it checks the mode again. It also reads the password back, to prove the tightened file still loads. ModeOf returns -1 if stat fails, so a missing file shows as a clear mismatch.

While here, ReadOnlyLibFolderKeepsGoodLibraries does its own chmod to 0555 and access check, and restores 0755 by hand. Any exit before that restore leaves the folder locked. I'll move it to the scoped kvtest::TUnwritableFolder from the shared save-targets support header, which the path tests also use. It restores the folder on scope exit, including the skip path when permissions don't bind the user.